The minute's check saves the appointment file after every run, even when nothing has changed. With very large books, on the order of 100,000 appointments, each rewrite and its flush to disk costs more than the check itself. It also replaces the file every minute for no reason. The file should be rewritten only when the result would differ. That means when the list has changed, when another program has altered the file since it was last read or written, or when its line endings do not match what the program writes.

At present the saver that `AppointmentBook` installs on the list returns early only when `protectDataFile_` is set. Otherwise it calls `dataFile_.save(lines)` every time, so the minute's `dueCheck().run` rewrites the whole file even when the content is already identical. The cause is that the book keeps no record of what the file on disk holds relative to the list.

I plan to keep, after each load or save, the list's revision together with a stamp of the file. On POSIX the stamp is device, inode, size, mtime and ctime; on Windows it is size and last write time. The saver skips the write only when both the revision and the stamp still match. I prefer this to comparing the file's contents with the lines, because reading 100,000 lines back each minute would cost nearly as much as writing them. The stamp also catches edits by other programs, since their change alters mtime or ctime, or the inode on replace. The remembered state has to be cleared before the write. If the save throws, the next check then tries again rather than trusting a stale record. If no stamp can be taken, nothing is remembered and the file is always written.

One edge case matters: a file loaded with bare `\n` endings or no final newline has the same lines but different bytes. Loading should probably not remember it as matching, so that the first check rewrites it with `\r\n`. How the loader reports this still needs a look.

The test should use the inode to show that an unchanged file is left alone. It should show that a list change does rewrite, that a foreign write is overwritten, and that a file with `\n` line endings comes back with exact `\r\n` endings.